The "silent" row of the disk operation driver test lowers the command silence limit to 300 ms. That margin is so small that the test can fail on a slow or busy machine. It should use a wider, still short, silence limit so it reliably tells a truly silent tool from one that is merely slow. The expected message must match the new limit.

Right now the test calls MyCommon::getInstance()->SetCommandSilenceLimit(300) whenever the vars contain SILENCE and the operation is not "cancel". The "silent" row then expects "drvdump was silent for 0.3 s and was stopped", followed by the at20 progress text. With only 300 ms, ordinary scheduling delays between the simulated tool's output lines, or slow process startup, could probably trip the watchdog early. The run would then stop at a different point, and the progress text would stop matching at20.

I'll raise the limit to 2000 ms, which keeps the test short but gives plenty of headroom. The expected message changes to "silent for 2 s". That pins down how the driver formats whole seconds, which the 0.3 s case never exercised. The "cancelled" row also uses silence, but this branch skips the limit for "cancel", so that row is unaffected. I should still check that the simulated silence in the helper lasts clearly longer than 2 s, or the silent case would never trigger.